Saving a very large level freezes the editor with no sign of what is happening. A large document should show a "saving" notice in a frame before the write holds the editor. A save asked for just before the editor quits must still reach disk, so no edits are lost.

In `editor_main`, the editor runs its frames with `Editor_RunFrames` unless the quit is already confirmed, then goes straight to shutdown. Today that is fine, because without before-save commands `LevelEditor_Save` writes at once through `LevelEditor_SaveNow`. I want a large document to put its notice on screen first and write at the next frame. That opens a gap. If the user saves and the loop ends before that next frame, the save is still only asked for, and the file is never written. The level editor's frame hook makes the waiting save each frame, but it never runs after the loop. So after the loop, and before shutdown, I call `LevelSave_Finish(state)` to make any save still waiting.

I am not forcing a sync write on quit some other way, because the finish call is already needed elsewhere. Opening another project calls it, closing the document forgets the request, and `SaveNow` clears it so a save is never written twice. The `levelSaving` seam also reports the waiting save so quit logic can see it.

The test pins this down. It uses a 1024 x 1024 level, shows the notice screenshot, then saves and quits right away. It checks that "Saved level" is logged twice and that the second cell holds the value from the save made at quit.